The compare command keeps its own private list of exit statuses: 0 compared, 2 usage error or refused file, 4 write failure. These can drift from the exit codes the rest of mirrowin-cli reports. Compare should use the tool's shared exit statuses so scripts see one consistent meaning per code.

Today the compare code defines a local unscoped enum, TCompareStatus, with compareDone = 0, compareUsage = 2 and compareFileFailed = 4. Comments beside two of them explain those values, but nothing ties those numbers to the codes the other commands return. If someone renumbers the shared codes, compare silently diverges. I want the three names to come from the shared exit-status definitions, which live in cli/cli_outcome.h as a TExitStatus type with exitRows, exitUsage and exitFileFailed. I'll keep the compare* names as constexpr aliases of those values. That way the call sites in this file don't need to change. Renaming every use would be noisier and gain nothing.

I still need to check that exitRows is 0, exitUsage is 2 and exitFileFailed is 4. Otherwise the documented behaviour shifts. Calling exitRows "done" reads oddly, so I'll keep the meaning in the comment. I also need to check that wherever the old enum converted implicitly to int, TExitStatus still works there, for example as the function's return value or in a main return. A test should check that each compare outcome still exits with 0, 2 and 4.